The book browser and the book position display take the whole application object. That ties the book code to the shell. The book tests and the book analysis walk then have to build a complete App just to show a position or step through book moves. Both functions should depend only on the pieces they really use: the chess position, the game record, the console, the string table, the input, the book table and the display language. The book subsystem can then be driven and tested on its own. Behaviour and output must stay exactly as they are.

Today showBookPosition and browseBook take an App&. From it they reach into app.console, app.strings, app.chess.board, app.settings.lang, app.book, app.game and app.input. Nothing else is used. So the dependency on the whole shell is only a matter of convenience. The include of shell/app.hpp drags the shell into the book layer. The book walk and the root analysis have the same problem: they pass App around only to get at these same members, plus the engine and timers.

I'll replace the App& parameter with a const reference to a small bundle of references, BookParts. It carries chess, game, console, strings, input, book and the language value. I considered passing each piece as its own argument. But browseBook needs almost all of them and forwards them to showBookPosition, and the walk and analysis code needs the same set, so one bundle keeps the signatures readable. Making the bundle const still leaves the referenced objects mutable. That is what setStartPosition, takeBack and playMoveFromSquares need. It also lets callers build the bundle inline. Language is copied out of settings into the bundle, so the book code no longer sees settings at all.

The behaviour must not move. The diagram still prints first, then the keys are computed from board.side and the position is looked up. The move lines are written only when count is positive. The prompt text and the 'x', EOF and 'b' handling stay the same. A digit choice is taken only when it lies from 1 to kChoosable and no higher than count. In browseBook I'll drop the local BookTable alias and read parts.book.moveList() directly. I'll also fix the includes. shell/app.hpp goes, and chess/chess_core.hpp, platform/console.hpp and platform/input.hpp take over the types that App used to bring in transitively. make_move.hpp probably becomes unnecessary, which I should confirm against where playMoveFromSquares and takeBack are declared.

Other code has to follow. BookWalk's constructor takes the parts plus the engine and timers explicitly. The analysis code builds its own per-run context instead of threading App. Every caller of these functions, including the shell command that starts browsing, needs to construct a BookParts from App. The test helpers can then build small books in memory by playing lines and adopting sorted entries. A test should make a book with a few moves after a known line and show that position. It should check the returned count and the formatted move lines. It should also drive browseBook with scripted input, choosing a move, going back and quitting, and confirm that the board ends up where expected.